When a save targets a folder that doesn't exist yet, the missing folders get created but never fsynced into their parents. A crash soon after can lose the new folder entries. The file written inside them then becomes unreachable, even though the file itself was synced and renamed into place. Each folder the durable write path creates should be made durable in its parent, and so should each folder the workbook save creates, so that the new path survives a crash along with its contents. Folders that already exist should not be synced again.

Right now `write_creating_parent` calls `std::filesystem::create_directories` on the parent and turns any error_code into an Error. The workbook save does the same thing on its own. Neither one syncs a directory after creating it. `sync_directory` exists, but the write path only uses it for the final rename, if it uses it at all. That leaves each newly created intermediate folder as an entry in its parent that may never reach disk.

I'll add a helper that walks up from the target with `stat` and collects the missing components, deepest first. It stops at the first one that exists. If that one is not a directory, the helper returns ENOTDIR, and any other stat error besides ENOENT is reported. Then it walks back down, calling `mkdir(…, 0777)` on each missing folder and syncing `parent_or_dot` of each one right after creating it. I'm not using `create_directories` followed by a sync of every ancestor, because that can't tell which folders are new and would fsync existing ones for no reason. If `mkdir` fails with EEXIST, another process got there first; I'll skip it and leave the sync to whoever made it. The loop also has to stop at the root, where `parent_path()` equals itself, or it never ends.

Real fsyncs leave nothing a test can see. So the helper takes an optional function pointer for the sync step, defaulting to `sync_directory`. A test can pass a recorder. Both `write_creating_parent` and the workbook save switch to the helper. The save keeps returning the error code's message as its string.

The test should create a/b/c under a fresh root and check that the synced list is exactly root, a, a/b, in that order. Creating a/b/d afterwards should sync only a/b, and asking for an existing a should sync nothing. A regular file in the way should produce a not_a_directory error, with no syncs and nothing created under it.